Generic text helpers (Unicode whitespace trimming, UTF-8 validation and lossy repair, ASCII case handling, system error text) are spread across the services, db and core areas. Lower layers end up reaching into services or db for plain string utilities. They should live in one shared utility layer that any module can use. Behaviour must stay exactly the same.

The SSE line reader calls several of these helpers unqualified from inside velmora::services. take_line trims leading Unicode space, hands error-field lines to on_error_line_ with both ends trimmed, and trims the trailing end before it checks kDataPrefix and kDone. deliver passes valid UTF-8 straight through and otherwise rebuilds decoded_ with a lossy append. Once unicode_space moves out of services into the shared utility namespace, and the UTF-8 functions move too, those unqualified names stop resolving. So each call gets an explicit util:: qualifier and the include points at the new header. I could leave using-declarations or forwarding headers in services, but that keeps two spellings alive and hides where the code really lives. Explicit qualification at each call site is clearer, and the other callers (the JSON extraction, the URL builder, body decoding, sqlite column reads) get the same treatment.

I still need to check that services/utf8_lossy.h, which stays included here, exposes the util declarations. It probably does so through the new utf8 header. Nothing about trimming or decoding should change. The existing SSE and UTF-8 tests, with the UTF-8 test moved into the util namespace, should pin down that the output is identical byte for byte, including the replacement-character cases.